The only main-window test that drives exercises is the 2000-answer long session, and nothing checks the full sequence on its own terms. Pressing "Do Exercises to Complete List" should run all five exercises in a fixed order, with stroke order fourth. A kanji answered right in all five should graduate and be replaced by the next unlearned kanji, and the main window's list should show that replacement. A kanji given Show Answer in the stroke order exercise must not graduate. The long session's own answering code should also be shared, so that other tests answer questions the same way a user does.

Today the fixture does everything in SetUp. It installs the stroke order opener, sets the auto-progress delay to 1, opens the study data, turns on the auto-progress option slot for all five kinds, and then builds and shows the MainWindow. That suits the long session. It does not suit a test that needs its own Learning List saved before the window reads it, or that wants to press Next itself. So I'll move window creation into its own step, open_main_window. The auto-progress settings go into the long-session test body, ahead of that call. A new test can then clear and fill the list, save it, and only then open the window.

The answering logic is private to this fixture. answer() picks the window type with dynamic_cast. For choices it clicks a row of the panel, for the grid a cell in the target row, and for stroke order it clicks every start in order, or a point away from the next start. click_at sends a mouse click. This is exactly what other exercise tests need, so it belongs in a shared test helper. In the long session I'll call answer_question with right or wrong and a wrong-row offset of 1 plus rng() % 4. One thing changes: the old ternary only drew from rng() for a wrong answer, while the argument is now evaluated every time. The random sequence therefore shifts. That is harmless because StudyModel follows each answer as it is given, not a fixed script. The grid's wrong answer used to be the next column; whether the shared helper still uses that or the offset needs a look in the helper.

The Tally struct carries right, wrong, exercises_run and sequences, and those only feed the printout. I'll keep the answer count, which ends the loop and sets the warm-up point, and the per-kind counts, which the per-exercise expectations check. Both become plain members, and the two printf calls merge into one line.

For the new test I need two kanji that have both ON and KUN readings, so that both pronunciation exercises actually ask them. I'll take the first two such kanji by number, one to pass and one to be shown. I'll fill the list with just those two, save it, open the window and press the sequence button. In each exercise I answer every question correctly. The exception is the shown kanji in the stroke order exercise, where I press Show Answer instead. I click Next only between questions, because after the last one Exit closes the window. Auto-progress is not set in this test, so I expect it to be off and the explicit Next to drive the exercise; that default is worth confirming.

The test should pin down several things. The opened kinds must come in the order meaning, ON, KUN, stroke order, grid. ExerciseSequence_Step() must return -1 afterwards, and the main window must be enabled again. The passed kanji must be gone from the list, with CompletedFlag set and a completed count of 1. The shown kanji must stay, with a StrokeOrderExercise score of 0. The list must keep two entries. The replacement must be the lowest-numbered kanji that is neither of the two, which assumes fresh scores with nothing completed. Finally, the main window's tree view must show the replacement's character in its second row, which checks that the window was refreshed and not just the list in memory.

The long session keeps its checks: memory flat after the warm-up, scores matching the model, no message boxes, and each kind getting more than a tenth of the answers. I'll rename the fixture, since it now holds more than the long session.